In the CSV export and import dialogs, the field chooser can only be worked with the ">", ">>", "<" and "<<" buttons and the mouse. Pressing Enter on a name or double-clicking it does nothing useful, and Tab jumps from SrcList straight to DstList, so the move buttons cannot be reached from the keyboard. I want Enter and a double-click on a name to move it to the other list, just as ">" and "<" do. Enter in a list must not close the dialog. Tab should stop on the four buttons, and clicking a button should leave the focus where it was.

Today the chooser moves names only through IncludeBtnClick, ExcludeBtnClick and the two "all" handlers, each of which refreshes the buttons through setButtons2. The export dialog's tab order runs SrcList, DstList, OKBtn and on, so the move buttons probably have no Tab focus at all. Enter pressed inside a list is most likely passed up to the dialog, where it presses the default OKBtn. That closes the dialog, or writes the file, when the user only meant to move a field.

What I want is for both lists to treat Enter and a double-click as "move across". In SrcList that means include, and in DstList it means exclude. The move should go through the same code the buttons use, so which names move, where they land and how setButtons2 runs stay identical. With names selected, Enter moves the selection. With nothing selected, it moves the current name. The list must take the Enter key, so it never reaches the dialog's default button. The Enter test elsewhere should therefore show that focus on SrcList or ExcludeBtn leaves the dialog open and writes nothing. I could hang this on QListWidget's itemActivated signal, but some styles activate an item on a single click. I would rather handle the Return key and the double-click myself, so a plain click still only selects.

For the buttons, I set the focus policy to Qt::TabFocus, not StrongFocus. Tab then walks SrcList, IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, DstList. A mouse click on ">" leaves the focus in the list, so the user can keep working with the keyboard. The tab order check in the export layout test has to grow to ten entries. The import dialog probably needs the same look.

There are edge cases with the mouse. A real double-click arrives as a press and release, and then the double-click. The first click selects the name under the pointer, so the double-click must move just that name, and move it only once. In DstList the same double-click has to send the name back, even when other names sit in the list. Each gesture should lead to exactly one setButtons2 call, never two from a click plus a move.

The test runs one case table over both gestures and both lists. First it resets the chooser with ExcAllBtnClick and pre-chooses names where a case needs them. It sets the current item without touching the selection and then selects the names the case asks for. It focuses the list and either presses Return or clicks and then double-clicks at the item's centre. Finally it compares both lists in order and checks that setButtons2 ran once. A separate check asserts that the four buttons keep their captions and have Qt::TabFocus.